Exploding a block reference does not behave like a CAD. Parts on layer 0 take the reference's layer, parts with colour 0 take its colour, and parts with a BYBLOCK linetype take its linetype. Users expect the exploded parts to keep their own layer, colour and linetype, as a CAD's explode does. Separately, opening a broken or missing file must fail with an error and leave the current drawing as it was. The broken file must stay unmodified, and a later open of a good file must still work. That guarantee needs to be pinned down.

Right now the explode path transforms each block entity with the reference's placement, then patches the result. A layer of "0" becomes the reference's layer, colour 0 becomes the reference's colour, and a linetype that upper-cases to "BYBLOCK" becomes the reference's linetype. That mimics how a CAD displays an insert, not how it explodes one, so the parts come out with the wrong properties. The fix is to push back the transformed data unchanged. I prefer dropping the whole block of overrides to trimming just the layer rule, because colour and linetype follow the same CAD logic. Keeping one rule would make explode half-CAD and harder to explain.

The existing ExplodeAppliesTheReferenceTransform test puts the reference on layer "0", so it can't tell the two behaviours apart. A part on "0" ends up on "0" either way. I'll add a "REF" layer first, since SetLayer probably needs the layer to exist. Then I'll put the reference on it and assert that parts[0] is still on "0". The geometry, bulge and thickness checks stay as they are. The colour and BYBLOCK linetype cases aren't asserted here. They may deserve their own checks later.

For Open, I want a test that writes a truncated DXF: an ENTITIES section holding a LINE with no group data and no end. It also adds one line to model space. Opening the bad file and opening a nonexistent file must each throw CadError. Model space must still count 1, and the bad file's bytes must read back unchanged, so a failed open never rewrites anything. Finally, opening the ezdxf R12 sample must yield 9 entities, which shows the document is still usable after the failures. I still need to check that Open parses into a separate drawing before replacing the live one. If it fills the current drawing in place, it has to change so a parse error can't leave a half-loaded document.